The member capsule on a parent conversation's row, the small button that shows or hides its child tasks, means nothing to a screen reader today. Assistive technology gets no useful name for it, is not told that it expands or collapses anything, and has no clear way to press it. It should be announced as a button named by what pressing it does, such as "展开 2 个子任务" when collapsed and "收起 2 个子任务" when expanded. It should report its expandable, expanded and collapsed state, and respond to press and toggle actions. When the capsule is moved to another parent, all of this should follow that parent.

MemberMarks is a QAbstractButton. Today it takes its whole identity from the conversation it is built with. A click calls the expansion's toggle with that conversation's id, and the accessible interface is whatever Qt builds for a generic widget. A reader probably gets no text from a custom-painted capsule, no expanded or collapsed state, and no toggle action. So the control is visible and clickable, but blind users cannot tell what it does or what state it is in.

I'll register an accessibility factory for the class name "MemberMarks", installed once. It returns a QAccessibleWidget subclass with the Button role. The `state()` override sets expandable, and sets expanded and collapsed from `expanded()`. The Description text returns only the widget's description, so the tooltip, which repeats the name, is not read a second time. `actionNames()` adds press and toggle while the widget is enabled, and `doAction` calls `click()` so they go through the same path as the mouse.

Rows will also be reused, so I'm splitting construction. A bare constructor takes only the expansion, and a `retarget(id, count)` sets the parent id, count and objectName. The click handler must then toggle `m_parentID` and do nothing while it is empty. The name should probably be updated in refresh, so it flips between expand and collapse wording whenever this parent's expansion changes.

A test should check the role, the collapsed name with count 2, and the expandable and collapsed flags. After the toggle action it should see "p" expanded, the state flipped and the name changed. Toggling "q" from elsewhere must leave this capsule's state alone. After `retarget("q", 1)` it should check the objectName "members-q" and the expanded name with count 1. A press action should then collapse "q" and leave "p" expanded.